Loading the FreeDict dictionary builds a full hash table with a copied key and place list for every headword. That costs memory and start-up time for what is only a lookup aid. The dictd dictionary should index its headwords as compactly as the EDICT one does, while lookups return the same articles in the same order.

Today DictdDictionary parses the whole index view up front into a QHash<QByteArray, QList<Place>>. Each headword gets its own QByteArray key and a list of offset/length pairs, so a 0.6 MB index becomes many small heap allocations. EdictDictionary already avoids this with a sorted vector of (hash << 32 | line offset). I want to move that idea into a shared HashedIndex and use it in both classes. EdictDictionary drops its own keyHash and sort/unique code. DictdDictionary keeps the index bytes and records only the start of each line under the hash of its lower-cased headword. It parses the offset and length at lookup time.

Because only hashes are stored, articles must re-read each candidate line and compare the headword case-insensitively, so a hash collision cannot return a foreign article. Places are 32-bit. Capping the index at kMaxIndexBytes, now on the class so MeaningProposer and the reader share it, keeps every offset in range. The constructor takes an owned QByteArray, so the fuzzer must pass toByteArray(). headwordCount goes away, and its callers still need a look. Tests should pin case-insensitive matching, that results keep index order when a headword repeats, and that malformed lines are skipped.